Exported clips can silently lose receipts. When a clip's range holds more receipt texts than the gateway returns in one answer, only the first part of the range gets texts, and the export says nothing about what is missing. A very large answer can also be read only partly and then not parse, so the clip ends up with none. The export should get every receipt in the clip's range, each exactly once, the same way the receipt cache and transaction search already do. If only part of the range can be fetched, the clip should say up to what time it has receipts.

Right now `ClipRemuxer::fetchTexts`, when it has no texts handed in but has a gateway, makes exactly one `/pos-data` request for `from = in`, `to = out - 1`. It reads the body through avio with the read timeout and the cancel callback, and stops at `kMaxTextAnswer`, which is 8 MiB. It then parses the JSON, keeps the entries of `arr` whose time falls in `[in, out)`, and adds a note only when the body is not a JSON object. That single request is the problem. The gateway caps each answer, so a long range gets its first portion, and the clip quietly goes without the rest. The byte cap makes it worse: a truncated body is not valid JSON, so a big range can end up with no receipts and a note that misleads.

The receipt cache and transaction search are moving onto a pager that walks capped answers. The remuxer runs blocking, polls the atomic `m_canceled` and uses no event loop, so I want a synchronous counterpart here. It takes the gateway, stream id, `in`, `out` and the cancel flag, and returns the texts of the whole range, each once, along with `complete` and `cancelled`. I could copy the paging loop into the remuxer and keep it on avio. But that would be a third copy of the cap, resume and dedup logic, and the three would drift apart. So the remuxer only asks and reports.

Reporting has three cases. Cancelled, by the result or by `m_canceled`, returns false as before. Incomplete with nothing fetched keeps the old "could not be fetched: the clip has none" note. Incomplete with some texts gets a new note that says the clip has receipts up to `clockText(got.texts.last().time)`. That only reads correctly if the download hands texts back in time order, so I need to confirm it does. The stable sort afterwards still orders `m_texts` as a whole.

The old code filtered to `[in, out)` here and asked the gateway for `out - 1` as the inclusive end. Once I just append whatever comes back, the download has to keep that bound itself. I need to check it treats `out` as exclusive and drops stray entries, or else keep a filter here. `kMaxTextAnswer` goes away. `kReadTimeoutUs` and the interrupt callback are probably still used for the media input, so they stay. Includes such as the JSON and URL-query headers may no longer be needed here, and that needs a look.

A test should use a fake gateway that caps its answers, with a range spanning several pages. It should check that every text in `[in, out)` arrives, that a text repeated at a page boundary appears once, and that nothing at or after `out` gets in. Failing a later page should give the "until" note with the last fetched time. Failing the first page should give the "none" note. Cancelling mid-way should make `fetchTexts` return false.